The generated PHP script names the font only by its bare file name in ImageTTFText. PHP then looks for that font in the working folder or along GDFONTPATH, which many hosts cannot set. The text then fails to draw even when the font file sits right next to the script. The script should find the font beside itself.

Block's constructor stores dateinameImText(schriftname), which escapes the font name for a PHP string. Each ImageTTFText call wraps it as "Name.ttf". That is a relative path, and GD resolves it against the working folder or GDFONTPATH, not against the script's own folder. The closing message already tells users to put the script and the .ttf file in the same folder, so the script should say so itself. I want the font argument to be the expression __DIR__."/Name.ttf".

Rather than build that string inline in Block, I'll use a helper next to dateinameImText. Its result is a whole PHP expression, already quoted. Block must then stop adding its own quotes and ".ttf" and place m_schrift bare between ",$Farbe," and ",$Txt". The helper still passes the name through dateinameImText, so escaping stays the same. The background image probably needs the same treatment through the more general file helper. The expected calls in the existing text-block tests must change to __DIR__."/Arial.ttf". A test that runs the script from another folder should show the font is still found.